Whenever the open orders or trade records are reloaded, the window stalls while a long list is decoded on the thread that shows it. The tables should be read on the worker and handed over ready-made, so the window stays responsive even when many orders are listed.

The TradingDesk declaration has its worker queries return raw packets. loadTradeRecords returns a QByteArray. takeReload takes the open orders as a packet, and resolveUnknownOrders takes two packets. The callbacks then build a ClientDataSet and call SetData on the GUI thread, and SetData is where the decoding cost lies. I want the worker to return filled ClientDataSets. So I'm declaring readTradeRecords next to loadTradeRecords. takeReload will take a ClientDataSet by value, and resolveUnknownOrders will take the two datasets by reference. Moving the content into CDSBill with TakeContent keeps its name, parameters and index. Reading straight into CDSBill on the worker would touch a table the window is showing, so I'm not doing that.

The emptiness checks change too. An empty packet used to mean "not read", and now an inactive dataset means that. So lookUpUnknownOrders tests Active(). The Hooks::reloaded signature in the refresher, its test and TDM::reloadAfterOrder all need to follow. A test should pin down that TakeContent keeps the receiver's name, parameters and index order, leaves the source closed, and closes the receiver when handed a closed dataset.